Two qvtool subcommands each carry their own identical copy of the routine that writes packet bytes to a work file and renames it over the target: the generator that produces customer.cds and the convert command. Keeping two copies means a fix to one, such as error handling or cleanup of the work file, can silently miss the other. Packet files should be written through one shared routine that both commands use. It should keep today's all-or-nothing behaviour and error messages.

Today the generator's source file and the convert command's source file each define a local WriteFileReplacing. It opens path plus ".tmp" in binary truncate mode, writes the bytes, and flushes. If the stream fails it removes the work file and throws QueryError "cannot write". It then renames the work file over the target and removes the work file if the rename fails. The two bodies match apart from line wrapping. Both are only ever used for packet output (customer.cds from packet.Finish(), and TableToPacket output in convert). So the natural home is the packet_table module, next to ReadPacketFile.

I plan to move the body there unchanged as WritePacketFile, declared in packet_table.h with a comment stating the rename-only-on-success contract. packet_table.cpp needs <cstdio> for std::remove and std::rename. It already includes <fstream>. I will delete both local copies, switch the two call sites, and add the packet_table.h include to the generator source. Convert probably already pulls that header in for TableToPacket, but I still need to check. Any now-unused includes in the two tools files also need a look. A test should confirm three things. A successful write replaces an existing file and leaves no ".tmp" behind. An unwritable directory raises QueryError "cannot create" and leaves the original file untouched. Generated and converted .cds files come out byte-identical to before.